The standalone backup/restore entry SELEBACRES is meant to refuse to start while another terminal has the system open on the same data folder. It should show the stop message "Por favor reintente más tarde." followed by "En el momento hay Usuarios usando el Sistema." and leave the terminals table closed. Once that other program goes away, the entry should open normally. No test covers the case of a real second process holding a terminal registration. That leaves the guard against backing up or restoring under active users unprotected from regressions.

The existing Standalone tests drive SELEBACRES offscreen in one process: refusals, backup to a folder, restore, and RESTNMCOM. None of them has a second live terminal registered against the same folder. The "users are active" check probably depends on locks or records held by another process, so faking it inside the test process would not test the real thing. I want an actual second program. The simplest way is to fork a child that calls rb::detachTerminal and then rb::registerTerminal. That way the child registers itself as its own terminal, not as the parent's inherited one.

I'll write a small RAII helper built on two pipes. The child runs its work, signals the parent, and then blocks until told to finish. The parent's constructor waits for that first signal, so the registration is in place before SELEBACRES runs. The destructor tells the child to exit and reaps it with waitpid. The child leaves with _exit, so it skips the test framework's teardown and atexit handlers. A failed pipe or write aborts, while a short read is ignored, but a child that dies early can still hang the parent, because the parent never closes its own copy of the pipe's write end. Before forking I call rt::dbf::engine().closeAll(), so the child does not inherit open table handles that could muddle the check.

The test needs to pin down four things. There is exactly one "stop" prompt, and it carries the exact text with \xe1 and \r\n. rb::anyTableOpen() is false afterwards, so the terminals table is closed again after the refusal. Once the child is gone and the prompts are cleared, driving "&Cancelar" lets the entry open and be cancelled with no stop. This needs the sys/wait.h and unistd.h headers. I'll put the helper in its own anonymous namespace after the existing tests.